Build folders whose own name starts with a dot, such as a Python project's .venv, a Next.js .next or a Gradle .gradle, are treated as a program's private folder. They show up as look-only instead of being offered for the trash like any other project build output. These folders can be large, and users should be able to clear them. Folders below a truly hidden folder of the home must stay look-only.

Today `program_folder` walks every name of the path below the home, including the last one. The first name that starts with a dot makes the whole path count as a program's folder. So `~/Projects/pytool/.venv` reports itself as the program folder `~/Projects/pytool/.venv`, and the devbuild item becomes info-only and not deletable. What should mark a folder as belonging to a program is a hidden folder on the way to it, like `~/.rustup/...` or `~/Projects/.hidden/...`. The folder's own name should not count. I make the loop stop at the last slash so that only the folders in between are checked. I keep a single shared helper rather than special-casing build names in `devbuild_items`. That helper also governs big files, where a file named with a dot is likewise its own name and not a folder on the way. The header comments for `program_folder` and `devbuild_items` need updating to match.

An end-to-end test against the real engine should build .venv, .next and .gradle inside projects and check that each devbuild is offered with action "trash" and deletable true. A scripted-scanner test should cover the same plus .tox. It should also check that rows under `~/.rustup` and `~/Projects/.hidden` stay info-only, and that rows inside the offered .venv are folded into it.